In the report viewer, the day lines of a report are static: clicking one does nothing. A user reading the report cannot pick a day and open its day picture from there. Clicking a day line should mark it. Double-clicking it, or pressing Enter after clicking it, should open that day's picture in the main window. This saves the user from finding the day again by hand.

Today ReportViewer only shows pages, zooms and prints, and its signals are ToolClick, ZoomChanged and CurrentPageChanged. The page view draws cached pixmaps and ignores the mouse, so there is no notion of which table row sits under a point. Each page probably carries PageRow entries with row, top and bottom in twips, so hit-testing can map the click's y through Scale() to twips. That is simpler than storing screen rectangles, which go stale on zoom. A click then marks the row and repaints a translucent band over every page slice of that row. A double-click, or Enter on the marked row, emits DayLineActivated with the 1-based table row. fMain connects that signal to OpenDayPicture.

Edge cases: a click outside the page rectangle or between rows must not change the selection. Only the left button counts. An empty document must be harmless. SelectedRow returns 0 when nothing is marked, and Enter then emits nothing. I also need to check that SetDocument, used for the day picture itself, resets the selection so a stale row is not highlighted. A test should pin down the row picked for a given click, the activation on double-click and on Enter, and that Enter is silent with no selection.